The writer and the reader each keep their own copy of the alpha-mode words (NONE, LUMINANCE, and so on), and each has bare 7s for the constant-alpha mode. The two lists can drift apart, so saved files might stop reading back. There should be one list, tied to the alpha mode enum.

Right now PutAlpha has its own static kWords array of seven words. It writes the word when alphaMode is below 7 and the float alphaValue when alphaMode equals 7. The reader's AlphaModeOf has an identical array and also returns a bare 7. Nothing ties either literal to kAlphaConstant in the material header's enum. If someone adds or reorders a mode, the writer and reader can drift apart silently. My plan is to put the word table next to the enum in the texels header, with a static_assert that its size equals kAlphaConstant. Both sides then index that one table.

The writer's branches stay the same: words for modes below kAlphaConstant, the value for kAlphaConstant. Any mode above that, such as version 1's colour-key mode 10, still writes nothing here. A test should round-trip each mode from NONE through IN_FILE plus a constant value, so that writing then reading gives back the same mode and alphaValue.